The lookup-index setup in the ODBC adapter builds its own SQL strings: it gets the index-existence query from the dialect and assembles CREATE INDEX by concatenating text. This SQL text should come from the same statement builder that produces the other statements. Then quoting and per-dialect forms live in one place and can be tested in isolation.

Right now ensureLookupIndex returns early unless there is an ODBC command, some columns, and a dialect that indexes lookup columns. It then runs getDialect().indexExistsQuery for the name tableName + "_lookup". It gives up if that query fails or returns any row. Otherwise it joins quoteIdentifier(name, identifierQuote_) with ", " and executes a hand-built CREATE INDEX. The SQL text is therefore split between the adapter and the dialect, which the builder's unit tests cannot cover. I'll take a SqlStatementBuilder from statements() and call its indexExists and createIndex. That keeps the control flow identical.

The builder's indexExists returns an empty string for the default kind. That is probably unreached here because indexesLookupColumns should be false there, but I still need to confirm it. I also need to check that q() applies the same identifier quote as identifierQuote_. Tests should pin quote doubling in index and column names and literal escaping in the existence query.